The hot-key macro window has two problems with its Cancel and Save buttons.

"Cancel all changes" does not undo everything. On a key that has no row yet (which is every key of a new database), typed code and check marks survive the cancel, stay marked unsaved, and the next Save stores them.

Save overwrites whole rows. The import tool may have changed a key's code or check mark while the window was open. If the user then changed only the other field, the tool's change is lost.

Cancel should drop every edit. Save should write only the fields the user actually changed.

Today Cancel, from the toolbar button or Escape, just calls LoadAll and then lstHotKeys_Click. For each key, LoadAll seeks the row and returns at once on NoMatch, so currentCode_, loadedCode_ and the list's check mark stay as the user left them. A Null code also leaves currentCode_ untouched instead of clearing it. The result is that a reload only undoes edits on keys whose row exists. On a fresh database that is none of them, and the unsaved state, the enabled Save button and the typed text all survive the cancel.

I will fix this in two places. First, LoadAll should treat a missing row as an empty key that is switched off: clear both code buffers, set loadedEnabled_ false, and deselect the item. A Null code should become the empty string. Second, LoadAll is not enough on its own, because its per-key work runs under vb::ResumeNext. If there is no database or a row cannot be read, the key is skipped and keeps the user's edit. So Cancel gets its own routine. It first copies loadedCode_ back into currentCode_ and loadedEnabled_ back into the selection for every key, then runs LoadAll and lstHotKeys_Click. Escape and btnCancel both go through it.

While in LoadAll, I also want it to stop writing on every read. For an empty code it currently always runs Edit, sets Enabled false, and calls Update, even when the row is already off. That puts a needless write on the file each time the window reloads. I will read Enabled once, up front, and mend the row only when it actually claims to be on.

Save is the second half. The loop already skips keys for which KeyChanged is false. But for a changed key it rewrites both Code and Enabled, so the import tool's code is lost when the user only unticked the key, and vice versa. I will normalise the code first, with kPrompt counting as empty, and derive "on" as a non-empty code that is selected. An AddNew still writes both fields, since a new row has nothing to preserve. On Edit, Code is written only if it differs from loadedCode_. Enabled is written when the check mark differs from loadedEnabled_. For an emptied key, Enabled is instead written when the code changed, because a key emptied here must be switched off along with it. I considered re-reading the row and comparing against it, but the loaded values already record what the user saw, and that is exactly the baseline I need.

There are edge cases to watch. A key whose code is empty and unchanged, but whose check the user toggled, writes nothing, which is right because such a key can never be on. A row the import tool emptied stays as it was unless the user touched that key.

Tests need two changes. The old test asserting that Cancel keeps edits on keys without a row gets turned around. After typing into a row-less key, ticking it, and also ticking another row-less key, Cancel should leave that key's code empty and show kPrompt in txtCode. Both check marks should be cleared, HasUnsavedChanges should be false, and Save should stay disabled. A subsequent Save must still create no rows. A second test should run the carryover tool against the open database: the user unticks one key and retypes the code of another, then saves. Each row should end up with the user's field plus the imported value of the other field.